When the engine thread has new data or fired timers, the calls waiting on the stream engine are woken while the thread still holds the engine mutex, so each woken call immediately blocks again on that lock. Waiting calls should be able to proceed as soon as they are woken, without that extra contention, and without missing any wake-up.

Today StreamEngine::Run keeps a local changed flag per loop pass. It sets the flag while handling readable sockets and when RunTimers reports work, then calls changed_.notify_all() at the end of the pass. At that point the unique_lock on mutex_ is held. Every waiter that wakes has to reacquire mutex_ before it can look at its condition, so it contends with the engine thread, which still holds the lock. The thread keeps holding it until it unlocks before poll in the next pass.

Run already releases the lock just before poll. I want to move the notification to that spot. I hoist changed out of the loop, and after lock.unlock() I notify if it is set and then clear it. The wake-up comes slightly later, after the next descriptor and timer set is rebuilt, but before any sleep in poll, so nothing waits on the poll timeout. Notifying without the lock does not lose wake-ups, because the state the waiters check was changed under mutex_ before the unlock. One edge needs a look: if closed_ becomes true while changed is set, the loop exits without that final notify. I need to confirm that the close path wakes waiters itself. A test should wake a blocked caller promptly after data arrives or a timer fires, and never leave it stuck until a timeout.